The group box frame test is meant to check that drawing a group box does not load the picture-format plugins. When another test in the same run has already loaded them, this test either cannot tell anything or reports a false result, and the outcome depends on test order. The check should give a real answer whatever ran before it, so the property stays guarded in the full suite.

GroupBoxFrame.DrawnWithoutPluginsAndAsTheStyleDrawsIt builds a TGroupBox, sets its caption and size, draws it, and probably checks through PictureFormatPluginLoaded that no plugin came in. Plugins cannot be unloaded within a process. So if an earlier test loaded them, the check no longer tests this box's drawing, and the result depends on order. Skipping the test in that case would quietly drop the coverage. Putting the test in its own binary would need build changes. The simplest fix is for the test to rerun itself alone. When the plugins are already loaded at the start, it launches QCoreApplication::applicationFilePath() again with a --gtest_filter naming just this test, and requires a normal exit with code 0.

Some edge cases need care. The parent marks the child with an environment variable. If the plugins are loaded before any drawing in the child, it asserts instead of launching another process, so it cannot recurse. I remove GTEST_OUTPUT so the child does not overwrite the parent's report. I merge the output channels so a failure shows the child's log, and I bound the wait. The test must still fail when drawing really loads the plugins, and it must do so in both the shared run and the lone run. The includes for QProcess and QCoreApplication come with this.